When the setup installs the WDM device and Windows then cannot start it, for example because its driver is unsigned or fails to load, the run still reports plain success. The user learns nothing until the device simply does not work. The run should notice this after the device is enabled. It should tell the user the problem code in a box, with a short meaning for the common codes and a pointer to Device Manager otherwise, and end with warnings rather than failure, because the device stays installed. A problem code that only means "restart needed" should ask for a restart instead.

Today `InstallWithInstaller` runs the chosen installer, records the INF copy and the service, enables the device with `SetDeviceEnabled`, and asks `DeviceNeedsRestart`. Once the enable call goes through it returns true. `InstallWdmDevice` passes that bool up, and the caller in the other file folds it into `FailedUnless`. Nothing asks Windows whether the device actually started. Enabled and started are different things: a devnode can be enabled and still carry a problem code such as an unsigned driver (52) or a failed start. In that case the run ends as a clean success.

The check I want reads the devnode status through `CM_Get_DevNode_Status` once the device is enabled. The binding needs a new `GetDevNodeStatus` slot, so its header includes cfgmgr32.h and its procedure table resolves the export from setupapi.dll. The comment about "all twenty procedures" becomes stale and needs rewording. The new `CheckDeviceStarted` returns a `RunStatus` rather than a bool. A device with a problem is still installed, and undoing it would throw away work the user may fix by hand, for instance by allowing the driver. So the right outcome is a `WarningBox` plus `kStatusWarning`, not a failure. That in turn means `InstallWithInstaller` and `InstallWdmDevice` must return `RunStatus`, starting from `kStatusFailed` and taking the result of the check on the success path. The caller's `InstallDevice` has to merge that status and still stop on failure before the legacy MME driver.

I could lean on `DeviceNeedsRestart` alone, but that only looks at the restart request, not at why a device is stopped. One problem code does overlap it: `CM_PROB_NEED_RESTART` is not a fault, so there I set `Run.RestartNeeded` and return no warning. The existing `DeviceNeedsRestart` call stays guarded by `!Run.RestartNeeded` and is then simply skipped.

For the message, a small table maps the codes an installation most often meets to plain words. It ends with a zero-coded row saying Device Manager tells more, so the lookup walks until it hits either the code or that sentinel. No problem code is zero when `DN_HAS_PROBLEM` is set, so the sentinel cannot collide with a real code. If `CM_Get_DevNode_Status` itself fails, I log the configuration manager code and return 0. Not knowing the status is no reason to warn or fail. The status and problem are logged whenever the call succeeds, so a support log shows them.

While here, the failure box in `UpdateDriverThroughSystem` goes through `SetupApiFailed` instead of `ErrorBox` with `LastErrorText`. This probably gives the SetupAPI-specific error wording that the other calls in this file get. I should check that its format string takes the single `%s` the same way.

The test should replace `GetDevNodeStatus` with a double that reports `DN_STARTED` plus `DN_HAS_PROBLEM` when a chosen problem code is non-zero, and reset that code in setup. With no problem, the existing NT 6 test expects status 0. A new case table should then pin three things:
- Code 52 gives `kStatusWarning` and exactly one box naming the device, the code and "its driver is not signed".
- An unlisted code such as 24 falls back to "Device Manager tells more".
- `CM_PROB_NEED_RESTART` gives status 0, no box, and `RestartNeeded` set.

In every case the device must still be present afterwards, and the loop removes it and its service before the next case.